Two problems remain with storage-file serializers. First, when a close or commit of a writer fails partway through writing the deferred objects, the file on disk can be left partly changed. A failure should leave the file byte for byte as it was last written, in both Create and Write mode, including when the writer is released without a close. Second, two readers cannot have the same file open at once. A listed store's reader stays open while another reader uses the same file, so readers need to share the file while a writer keeps it to itself. Separately, a record that the store already holds should be refused when it is referred to, not only when it is saved, and the refusal should not damage the rest of the session.

Today every open in this serializer asks for STGM_SHARE_EXCLUSIVE, whether it reads, creates or appends. The same holds in CommonSerializer. A reader of a listed store stays open for the whole use of the reader that named it, so a second reader of that file is turned away. Reading needs no exclusivity against other readers. I want a single rule, kept in one helper, storeSharing(mode): readers share with readers, and writers keep the file alone. The Read open, the createReplacingStore call, and both the open and the create in Write mode will take their sharing from it. In Write mode I build the access once so that StgOpenStorage and the fallback StgCreateDocfile cannot drift apart.

The lost-file problem sits in close() and abandon(). close() records a failure, then resets the stream and simply calls storage.reset() before rethrowing. Letting go of the storage that way probably allows whatever the failed writing already put into the store to reach the file. The earlier file is then no longer intact, which defeats the promise the comments make for Create and Write. A store whose open or close failed should instead be released without writing what changed since it was last written. That is dropStore, declared beside storeSharing. close() calls it only when failure is set, before the plain reset, and abandon() uses it in place of reset. CommonSerializer's close and its failed-open cleanup need the same two edits. I also need to check that a writer released without a close, and one released after a commit that threw, end up on this path. The test expects "t.stg: thrown midway" to be printed on release, so the release path does run the deferred writing.

The duplicate-record check currently lives only in fill(). There it throws "Record duplication detected" under DEBUG_CHECK. write() serializes taken.record before anything reaches fill, so an object that is only referred to, and whose record this store already holds, probably has its reference written into the enclosing data before the refusal comes. I am moving the check into refuseStored(record) and calling it from fill and from write. The write call goes just before serializeRecord and only when taken.owner == this and the object is not unidentified. Placed there, nothing is written for a refused reference. Records from other owners and unnamed objects pass as before.

A simpler alternative would be to widen the fill check, or to catch the error later. Either way the reference would already sit in the stream, so the refusal would come too late. Refusing at the earliest point keeps the rest of the session writable, and holding the check in one helper keeps the message and the debug assertion identical for both paths.

The tests should pin down several things. After a save of "kept", a writer in each mode writes a pointer to a node that throws while failing is on. Then the writer is closed, released, or committed and released. In every case the file bytes must equal the earlier bytes, "kept" must still load as 1, "t" must give "Record not found", and the node must be left without a name. Once nothing throws, the same writing must be stored in full. The duplication test should cover both saving and referring to an old record, check that each is refused with the assertion counted, and confirm that the session's other objects are still written.